When a certificate export to a file fails partway, for example because the disk fills up or the file size limit is hit, the file at that path is already truncated and left holding partial output. Whatever was there before is lost. A failed export should leave the target exactly as it was, with no stray files beside it. A successful export into an existing file should keep that file's permission bits. Writing to a symbolic link should update the file it points to and leave the link itself in place.

Today both writers open the destination directly. write_pem_file calls BIO_new_file(path, "wb") and write_file calls fopen(path, "wb"), so the old content is truncated before a single byte is written. If PEM_write_bio_X509, BIO_flush, fwrite or the final fclose then fails with ENOSPC or EFBIG, the error line is printed but the file is left damaged. Because of how "wb" works, any failure after the open destroys the old content.

I'm moving both paths onto a shared OutputFile helper in output_file.h. Its open() hands back a FILE*, and commit() reports whether everything reached the real path. For PEM I wrap the stream with BIO_new_fp(stream, BIO_NOCLOSE) so OutputFile still owns closing. A null BIO now joins the same "Error writing" branch. In write_file I drop the fwrite result and leave the flush/close check to commit(), which removes the local FileCloser. I need to make sure commit() does return false when an earlier fwrite fell short, probably by checking the stream's error flag. The helper probably writes a sibling temporary file and renames it over the target. For that to work it has to copy the existing mode, use 0666 minus umask for new files, resolve symlinks so the link survives, and remove the temporary file on any failure. Errno has to stay meaningful so system_reason() still prints the real cause. The header comment for write_file should point to OutputFile rather than promising a "new file".

Tests should run the export under ulimit -f with SIGXFSZ ignored, in both pem and der form. They should expect exit status 6 with "File too large", the old content kept, and only the original name left in the directory. A second test should cover a 0640 file keeping its mode, a fresh file getting 0666 & ~umask, and a symlink staying a link while its target receives the DER bytes.